Every received frame currently pays for a full packet id when its envelope is read, even though most receptions only need a cheap key for duplicate detection. I want reading an envelope to compute just the duplicate key up front and to compute the packet id only when something asks for it. A payload that is not in clear should still be opened only once. Received frames make up the hot path, so the saving matters.

Right now `fill_reading` calls `packet_identity` on the header fields and the payload for every frame and stores the result in `EnvelopeReading::packet_id`. When the payload needs a full read, `read_envelope` opens it a second time through `packed_packet_id`. In the router, `item_id` reads that optional in place on every frame. The id goes through `IdentityMixer` over every payload byte, which is the costly part, yet most receptions only want to spot duplicates. So I'll split the identity. The reading keeps a `duplicate_key` that is built with a cheap word-at-a-time mix. It also keeps the `identity_prefix` mixer, so the id can be finished later from the prefix plus timestamp, nonce and payload. The shared prefix is cached, which keeps the split cheap. For payloads that are not in clear, a single checked decode gives both values, and the id goes in `opened_packet_id`.

The id then needs the envelope again, so `reading_packet_id` takes it as an argument. It has to guard against a span that doesn't match `payload_offset` and `payload_length`, and it gives nothing back when there is no key. The header's comment has to change to describe this. On the router side I need a new `duplicate_key()`, which falls back to `raw_bytes_id`, and `Packet::duplicate_key` has to match it. Tests should pin down two things. First, the lazily computed id must equal `packed_packet_id` for both clear and opened payloads. Second, a packed frame and its unpacked Packet must have the same key and the same id.